Picking a keyring with the "test" option, such as "dpapi:test" or "wincred:force,test", runs the backend's self test and then kills the process on the spot. That makes the path impossible to unit test and leaves the program no say over how it shuts down. The self test should still print its outcome, and the exit code should still reflect pass or fail, but the process should end through the program's normal exit path.

Right now RunSelfTest is [[noreturn]]. It prints the banner and runs the test. If the test fails it prints the error and calls std::exit(1). If it passes it prints "Test successful (we recommend running this at least twice)." and calls std::exit(0). Choose calls it for dpapi and for system/wincred whenever test is set, so a test can never get a result back from KeyringByName. I want RunSelfTest to return an Error: the sentinel ErrSelfTestDone carrying a SelfTestExit payload whose code is 0 or 1. Choose then returns that value. I use a sentinel with a payload rather than a separate status type because Result already carries Error, and callers can match it with Is() and read the code with As().

Whatever ends the command probably has to recognise ErrSelfTestDone and exit with the payload code rather than report it as a failure. I still need to check where that happens. The test should cover both dpapi and wincred, capture stderr, and check that the result is an error that Is ErrSelfTestDone. It should also check that the payload code is 0 and that the success line was printed.